Once a dump rewrite falls into the slow statement-following path (a delimiter change, a mode switch, a file that starts without backslash escapes), it stays there to the end of the dump. That holds even after the dump returns to the plain ";" delimiter and the escaped mode. The rest of a large dump should go back to the faster line-based or parallel rewrite once that is safe again, so big dumps are not held back by one early section.

Right now runFollowing loops over reader.next(m_sep) until the input ends. In run, when the follower starts without backslashes, the function returns straight out of runFollowing, and the parallel or line path is never reached. I want runFollowing to stop at a block boundary when nothing is left open. That means no pending text, not inside a statement, nothing begun, the delimiter back to ";", and m_follower followed with backslashes on and ANSI quotes off, with m_style equal to m_escapedStyle. At that point it gives the current block back to the reader with a new giveBackCurrent (split out of next) and sets m_handedBack. Then run loops, calling runParallel or a new runLines (the old line loop), and goes round again while m_handedBack is set.

I only check after at least one block has been read. That way each call rewrites something and the hand-offs cannot ping-pong forever. m_handedBack is reset at the top of every call. Tests should pin down three cases. First, a dump that switches modes and comes back produces the same output as before, with no dropped or repeated block at the hand-back point. Second, a switch in the middle of a statement does not hand back. Third, the threaded and single-threaded runs agree.